Two benchmark programs each carry their own copies of the same helpers: a stream buffer that swallows the run's printed output, a function that reads the process's CPU seconds, and a function that makes a PNG in memory. The copies have already drifted. One makes a flat grey image, the other a gradient with alpha and seed options. I want one shared set of these helpers that both benchmarks use, so a fix or change to them happens once and both benchmarks measure the same kind of input.

Right now this benchmark defines NullBuffer, a streambuf whose overflow and xsputn claim success and drop the bytes. It also has CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and a two-argument Png(width, height) that fills every RGBA byte with 200 and encodes it through EncodePng into an open_memstream buffer. The other benchmark has the same NullBuffer and CpuSeconds. Its Png takes alpha and seed, paints an x/y gradient with a seed-based blue channel, and sets alpha to 200 or 255. Nothing stops the two from drifting further.

I'll move all three into a shared bench_support.h under kestrin::bench and pull them into each file with using-declarations. That keeps the existing NullBuffer and CpuSeconds call sites unchanged. Only one of the two Png forms can be kept. The four-argument one covers more, so this file's picture becomes Png(160, 100, false, 1). That is a real change in input: the image is now an opaque gradient instead of uniform grey with alpha 200, so the encoded bytes and their size will differ. Timings from this benchmark may not line up with earlier ones, and that is worth noting. An empty string on encode failure still comes back as before.

Both benchmark targets need to find the new header, and it must bring in or include whatever the helpers need: streambuf, rusage, open_memstream and the image codecs. The includes left in each file, such as those for getrusage, may now go unused and need a look. A quick check should confirm that each benchmark still builds, that its output is still silenced, and that Png(160, 100, false, 1) returns a non-empty PNG.